The summaries test fixture cannot create a voucher marked as tax-exempt. Every test voucher goes in with whatever default the entry record uses for the exemption, so summary calculations that should treat exempt entries differently cannot be tested. Tests need a way to mark a voucher as exempt.

The test helper struct Voucher carries from/to kind and id, amount, stored tax, entry type, account title, sub-account and note. The fixture turns each one into an entry with designated initializers. Nothing sets the entry's exempt field, so every fixture voucher gets the default. To cover summaries over tax-exempt entries, the helper needs to pass an exemption value through. I'll add an int exempt as the last constructor parameter and default it to 0. Existing positional calls that stop at note then compile unchanged and keep building non-exempt vouchers. I'll also update the comment that lists the field order.

In the fixture's insert call I set .exempt = v.exempt between subAccountId and tax. Designated initializers must follow declaration order, so I probably need to check that the entry struct declares exempt in that position. Tests should pin down that an exempt voucher changes the summary totals as intended, while a default voucher leaves existing results as they are.